The designer's main window class has grown too large. Its header holds the whole top bar: the toolbar and icon buttons, the style toggle, the about button, the combo box, the busy indicator and the help tooltip. It also holds the panel-removal flow (asking the installer, then removing by family and GUID) and the plan desk's building and wiring. Everything else in the window is already split into its own pane or session object. These three areas should be separated the same way. Callers outside the window must see the same accessors and the same removal entry point, so nothing else has to change.

At present the main window owns its header controls as raw members: FHeader is a QFrame, and FToolbar, FToolbarButtons, FIconButtons, FAniIndicator, FToggleStyle, FAboutBtn, FComboBox2 and the QPointer FHelpTooltip sit beside it. Private helpers build and manage them. AddToolbarButton and AddIconButton create the buttons, SetStyleIcons swaps the icons when the style changes, and ShowIconTip and HideIconTip drive the tooltip. In the same class, AskPanelRemoval and the TPanelFamily enum handle removal, and the PanelGoing template lets the plans and property editor release a panel's items before it is freed. BuildPlanDesk and ToggleIntruderFromTree cover the plan desk. The implementation file pulls in a long include list to support all of this: the sub-zone forms, the Kelto and Vostrel zone types, the file dialogs, the scroll and screen classes, and more.

The trouble is breadth, not a bug. The window already hands its other areas to TTreePane, TPropertyPane, TPlanEditPanel, TDesignerDialogs and TDesignerSession. The header, the removal flow and the plan desk's wiring are what remain inline. I plan to split them into three parts. TDesignerHeader owns the top bar's widgets and their icons and tips. TPanelRemover owns asking about a removal and carrying it out. TPlanDeskHost builds and wires the plan desk, hooks up the property editor, and owns the tree's plan buttons. The window keeps a unique_ptr to each, following the pattern FDialogs and the panes already use.

I want to keep the public surface exactly as it is. HolderButtonsLoutNew, helptooltip, ComboBox2, ToggleStyleButton, AboutBtn and AniIndicator1 keep their names and return types. They move out of line into the implementation file and forward to the header object, so the header does not need TDesignerHeader's full definition. I also add a Header() accessor for code that wants the whole bar. RemovePanel stays on the window as the entry point, and TPanelFamily becomes an alias of TPanelRemover::TPanelFamily. Any existing caller that writes TMainWindow::TPanelFamily::Fire still compiles, which is why the main header now includes panel_remover.h and does not forward-declare the remover. The alternative was to move RemovePanel and the enum out entirely and update every caller, but that would touch far more code for no gain.

The remover needs the file-removal queue and the save run, which are private to the window, so I make TPanelRemover a friend. I would rather not add public accessors only for it. The PanelGoing template leaves the window's header. Whichever part now does that work must still release a panel's items from the plans and the property editor before the panel is freed. I need to check that every former call site now reaches that logic through the remover or the host.

Member destruction order needs care. FHeader changes from a Qt-parented QFrame pointer to a unique_ptr, and FPanelRemover and FPlanDeskHost are new unique_ptrs. If the header object holds widgets whose parent is the central widget, Qt may delete them before the unique_ptr runs, or the reverse. TDesignerHeader therefore has to treat its widgets as owned by Qt and must not delete them a second time. The help tooltip was a QPointer, so the header object should keep that guard. The implementation file's includes shrink and change: plan_desk_host.h and designer_header.h come in, panel_removal.h goes out, and QApplication is replaced by QCoreApplication.

For tests, I want the toolbar button lookup by objectName, the style toggle's icon swap and the icon tips to behave as before. RemovePanel must still return false for an unknown GUID and must remove a panel's rows and plan pictures for each of the three families. A removed panel's items must be gone from the plans and the property editor before it is freed. Closing the window must destroy all of this cleanly.